When a parameter box in the main window holds a number wider than the box can show, the user sees only part of it and has no way to read the whole value short of scrolling through it. The box should offer the whole text as its tooltip and its accessible description for as long as the text overflows. When the text fits again, the box should return to its normal state: no tooltip, and any accessible description it had of its own. The caret must not jump while the user types.

Today a parameter box such as ParameterBox::StrengthFactor carries an empty tooltip whatever it holds, so an overflowing value is clipped both for sighted users and for screen readers. I want every text change to check whether the text still fits the box's contents width, using its font metrics. While it is too wide, the whole text goes into toolTip and accessibleDescription. Once it fits, the tooltip is cleared and the accessible description is restored. That means remembering any description the box already had, such as the one on sig1Max, instead of blanking it. The check runs off text changes and does not reset the text, so the cursor stays where the user put it. Writes from code, like the fit windows' Use button, are a separate matter: there the box should show the value from its first digit, with the cursor at 0, and the other tests in this change cover that.

The test in this file pins down the typed case. Typing "12345678901234" into the factor box sets both the tooltip and the description. An insertion at position 3 leaves the caret at 4 and updates the tooltip. Retyping "4.5" clears both. For sig1Max, a wide value replaces its own description, and retyping "600" brings the original back.